When two workstations edit the same case, the later save silently overwrites the earlier one, and nothing records who changed what. Saving should store a value only over the value that entry was read from. If another workstation changed it meanwhile, the user should see both values and choose. Every value a save writes should also leave an entry in the case's history: the old and new values, the operating-system user, the host and the time. Databases that hold cases need somewhere to keep that history, created and upgraded like the cases themselves.

The schema file builds table definitions and hands them out through static accessors such as casesTable. ensureDatabase takes one TableDef. It creates that table, adds its columns (addColumns without a lock, addMissingColumns under one, since then the whole upgrade is already a transaction), and creates the key index if the dialect supplies one. The store's new save path writes a history row per changed column in the same transaction as the update, so a Changes table must exist wherever Cases exists. Today nothing creates it.

I'll define a Changes table keyed on caseid. Its columns are columnname, oldvalue and newvalue (both LONGTEXT, since case fields can be long), osuser, host, and changedat as text, because the store writes an ISO timestamp with milliseconds. I'll expose it through a changesTable accessor shaped like the others. I prefer not to add a second ensureDatabase call at each place that opens cases. Instead, ensureDatabase checks whether the table it was given is casesTable(), by address since the definitions are statics, and if so it runs the same create, add-columns and index steps for changesTable as well. Both then share the one lock and transaction, so an upgrade never leaves Cases present without its history. Other tables such as the names or schedules go through unchanged.

Because the upgrade path is shared, an older database that already has Cases gains Changes the first time it is opened. The store test should save changes and then read the history back: one row per column actually changed, none for a column already holding the value, with the user, host and a parseable time filled in. It should also check that a conflicting save writes nothing at all.